When a headless run changes the options but the settings file cannot be written, for example because its parent path is a plain file and not a folder, the run should fail with exit code 1. It should print a single line to stderr saying the settings are not kept. A run that changes nothing should still succeed.

The headless runner takes a settings path. When a keyed run changes options, it tries to save them to that path on exit. I suspect the save failure is now either swallowed, so the run exits 0 while silently dropping the change, or reported noisily across several lines. Either way the user cannot tell cleanly that the options were lost. I want the save to happen only when something actually changed. If the write fails, the runner should print one line containing "the settings are not kept" and exit 1. An untouched run writes nothing and so cannot hit the error, which is why it must keep exiting 0 even with an unwritable path.

The test points the runner's settings at a file inside "not-a-folder", which is an ordinary file, so creating or writing there must fail. It drives the options with kOptionsKeys for 130 frames and checks three things: exit code 1, exactly one newline in stderr, and the expected phrase. It then runs again with the same runner and settings but no keys and expects exit 0. I still need to find where the runner saves settings and how it knows they changed.